When a batch run meets a bad input file, the reason it prints is vague or wrong. A named pipe can hang the run. A folder, a missing file and a file we may not read all get much the same message. A truncated JPEG is often written out as if nothing were wrong, while its decoder warnings spill onto the console. A header claiming an enormous size is only stopped by the allocation ceiling. Each bad file should be named with a clear reason, and the good photos in the same run should still be written.

Today loading a photo builds a QImageReader straight from the path, sets a 2048 MB allocation limit and auto-transform, and on failure hands back the reader's errorString. That one string is all a caller learns. Opening by path also means a FIFO opens and can block. A folder, a missing file and a permission failure all surface as whatever Qt's reader says. libjpeg's "Corrupt JPEG data" comes through Qt as a warning, and the read still succeeds, so a damaged photo goes through silently. Size is guarded only by the allocation limit and never against a pixel count. The cache in PhotoCache compares QFileInfo size and lastModified, which can miss a rewrite that keeps the same size and modification time.

I want a result that carries a reason: a problem kind, a detail string, the header size and the image. Opening becomes its own step. I stat the name and refuse anything that is not regular before opening, telling a folder apart from a pipe, device or socket. Then I open with O_NONBLOCK so a swapped-in FIFO cannot block, fstat the descriptor, and hand it to a QFile with AutoCloseHandle. I map errno to a kind: ENOENT or ENOTDIR is missing, EACCES or EPERM is permission, EISDIR is a folder, ENOMEM is out of memory, and anything else is strerror text. One edge case matters here. If the path contains U+FFFD, a missing file is really a name that was not valid UTF-8 when decoded, and the user should rename it.

To catch decoder warnings I could parse stderr, but a message handler is cleaner. I install one once with call_once, chaining to the previous handler. It collects warnings and criticals into a thread_local list only while a decode on that thread is active. It nests by saving the outer pointer, drops duplicates and lets fatal messages through. Info notes like libpng's sRGB complaint are swallowed rather than counted as damage. After reading, warnings mentioning "out of memory" or "allocation limit" become their own problems. UnsupportedFormatError means not a photo, and DeviceError means unreadable. Anything else with a failed read or warnings is Damaged, and I keep whatever image decoded so a caller can choose to write it.

Before decoding I check the header size against a maxPixels limit and report it as width by height against the megapixel limit. A header-only mode lets callers size a photo without decoding it, which is probably what the runner needs to budget memory per photo. The thumbnail path keeps its reduced JPEG decode, computing the reduction in the file's own orientation. It still falls back to the decoded size when the header gives none.

For the cache I switch to a stamp of device, inode, size, and mtime and ctime with nanoseconds. An empty stamp, meaning stat failed, never counts as a hit. loadPhoto stays as a thin wrapper that fills `why` from the problem text. The header needs the new result type, its Problem enum and a default pixel limit, and PhotoCache trades its size and time members for the stamp. composePhoto gains a warning out-parameter and uses the options' maxPixels and keepDamaged. The watch loop and the background load report the problem text directly. Any remaining loadThumbnail callers still need a look, since that function becomes readThumbnail.

A test should run the batch tool over a mix of files. It should include truncated JPEGs and PNGs, bit-flipped PNGs, a header claiming a huge size, a FIFO, a folder, a missing path, a text file and an unreadable file (skipped as root). It should check that each is named with its reason, that the two good photos are written, and that the exit status is 1.